When files are dragged onto the thumbnail group list, anything carrying URLs is accepted as a copy, whatever it is. Drags that are not images should be refused, and the pointer should show why. A move should never be reported to the source as done.

Today the list's dragEnterEvent simply forwards to dragMoveEvent. That accepts with CopyAction whenever the mime data has URLs, and dropEvent hands the raw mime data to DropFiles. Non-image files, folders and move-only sources all get through, and a refusal gives no explanation. I want to decide once, on enter, what an outside drag would add, using CImageListDrop::Decide. I keep that result in a member SImageListDrop m_drag, and a shared AnswerDrag(QDragMoveEvent&) answers both enter and move. Rows dragged within the list (m_bDragFromHere) still go straight through. A refusal that carries a reason still accepts the enter with IgnoreAction, so the main window underneath never claims the drag, and the tooltip shows the reason.

Because of that, I need a dragLeaveEvent override that clears m_drag and hides the tooltip. The drop decides again, since the files may have changed during the drag. Only the images are passed on, through MakeFileListData. A reason with no images is sent through Notify only after the drop returns, so the source isn't kept waiting. A test should check that a move-only source is refused, that a mixed drop adds only the images, and that internal reordering still works.